Filling a grid with a large result, such as a list of around 100 000 rows, is slow and memory-hungry. Every cell of the grid carries room for a key, a picture, two colours and a bold flag, even though nearly all cells hold only text. Building and freeing millions of these oversized cells costs time when a big list is loaded or cleared. Cells should stay cheap when they hold only text, and should still behave exactly as before: per-cell pictures, colours, bold and keys stay with their own cell through sorting, resizing, subtotals and clearing.

Today a grid `Cell` holds its text plus a `Variant` key, a picture string, two optional colours and a bold flag, all inline. `CellKey`, `CellPicture`, `CellBackColor`, `CellForeColor` and `CellBold` read those fields directly after `Peek`, and the setters write them through `At`. `Subtotal` also writes colours and bold straight into each cell of a subtotal row. For a grid of almost two million cells, the inline fields make every cell large, so allocating and destroying a big list does far more work than the text alone would need.

I plan to move the rarely used fields into a separate struct, `CellExtras`, that each `Cell` reaches through a `unique_ptr`. The struct is allocated only the first time something is written, through an `Extras()` accessor. Packing the fields more tightly inside the cell would not gain much, because the `Variant` and the picture string would still be built and destroyed for every cell. A per-grid side map keyed by position would not work either, because it would have to be remapped on every sort, row insertion and column resize. Keeping the pointer inside the cell means the extras travel with the cell wherever it is moved. The cost is that `Cell` now needs an explicit copy constructor that deep-copies the extras, plus defaulted moves, so that code that copies rows still works.

The getters need care: a cell can exist with no extras, so each one checks both `Peek` returning null and `extras` being null before reading, and falls back to the old defaults (empty `Variant`, empty string, `nullopt`, false). The setters and `Subtotal` go through `Extras()`. `Subtotal` calls it only when the rule actually sets a colour or bold, so subtotal rows without styling stay lean. Some paths are outside this file: `ClearCells`, sorting and row copying. They probably need a look to confirm that clearing resets or drops the extras and that moves carry them. I also want to avoid a second copy of large results on the caller side and have `AppendRows` read the recordset's rows in place.

A test should set a picture and bold on one cell and colours on another, then check that neither neighbours nor the cell below pick them up. It should then sort, grow columns and rows, and confirm the attributes moved with their rows. Finally, after `ClearCells`, setting only a key must not bring back the old picture, bold or colours.